A caller of a running link cannot tell whether its exchange with a device stayed in one session. A TCP/IP link quietly reconnects after losing its connection, for instance when another host took the module. Callers need a way to detect that the connection changed, so they can distrust state the other host may have altered.

Right now the link API offers aLink_GetStatus and aLink_AwaitStatus, and they only say whether the link is up. A socket stream reconnects by itself in sReconnect, so the status can read connected both before and after a silent reconnection. Nothing records that the session changed. A reset also makes a new stream, and that is invisible to callers too. I want a number per connection: unique within the process, never 0, and changing only when a new connection starts. I'll keep it in the stream layer and not in aLink. The socket transport is what knows when it reconnects, so it takes a fresh number on each successful reconnect and reports it through an optional connection callback in aStreamOps. Transports without that callback fall back to a number the stream takes when it is created.

aLink_GetConnection reads the number under the link's control mutex, because a reset swaps the stream while holding it. It returns 0 for an unknown id or a missing stream. The C++ Link wrapper should forward it and return aErrConnection when there is no number. Every other aStreamOps initializer needs a null connection field. The test has to pin down several cases. An unknown id gives 0. Plain traffic keeps the number. A closed connection or a reset connection that the stream then reconnects changes it. aLink_Reset changes it as well.